The winning strategy sometimes writes a 0 in Quintara Doble while Quintara is still open, in positions where the expected-total play writes that 0 in Quintara. That gives away the row worth more: the same five of a kind later pays 200 in the double against 50 in Quintara. Two choices whose chances of winning differ only by noise should be decided by their points under the optimal table, and then by a fixed order. The chance estimate should also stop assuming that the rest of the game is always played for points, since a seat that is ahead can do better by playing cautiously.

Today, after a throw, `Decidir` returns whatever `MejorJugada` picks from the values of `ValoresTurno`. Points enter only through `kPorPunto`, a weight of 1e-12 per point that `Futuros::Calcular` adds to the chance. That breaks a tie only when two chances come out closer than that weight times their difference in points. Chances that are equal in substance but reached by different sums, such as the four side-by-side partial sums in the dot product, probably differ by more than that weight. The choice between them then falls to rounding. That would explain the 0s written in the double where Quintara was open. When neither choice can win, both chances are about zero, and what should decide is the 150 points at stake, not rounding noise.

The fix for ties is a selection step after the values are computed. I take the best chance from `MejorJugada`. Every choice within `kEmpateChance` of it is a candidate, and among the candidates I keep the one with the higher `optima_.Valor`. I could raise `kPorPunto` instead, but any fixed weight trades chance against points at some rate, while a threshold keeps chance first. The optimal table stores its expectations in floats, so two values count as equal unless the later one beats the kept one by more than 1e-4 (`kMargenPuntos`). The first candidate to reach the top wins any remaining tie. I enumerate writing before rethrowing, rows from low to high, and kept hands in the order of `Mano::partes`, so the order is fixed and easy to state.

Edge cases: I consider only rows not yet used, and I score each with `hojas(fila, PuntosSiAnota(p, fila))`. I consider keeping dice only when `tirosRestantes` is at least 1 and below `kTirosPorTurno`, and I score it with `valores.Esperanza` for the next throw. These have to be the same values `MejorJugada` maximises, so the best choice always passes the threshold and `hay` ends up true. The decision for a keep is `TirarParaGuardar(p.dados, manos[parte].veces)` with row 0. That is the same shape `optima_.Valor` takes, so the points comparison sees the same decision that gets returned.

The second problem is the model of the game after the next turn. `Futuros` folds in `distribuciones_.Restante(usadas)`, the distribution of the remaining points when playing for points. A seat that leads does better playing cautiously, and the model cannot see that. I take the larger of the chances under `Restante` and under `Prudente`, for each pair of used rows and points, and cache it as before, so the extra cost is one more dot product per pair. I move the dot product into its own `Chance` over a `std::span`, and the `kPorPunto` term stays on the combined value. A full search over the rest of the game would be far too slow. Taking the better of two fixed ways is a cheap lower bound on what the seat's own play achieves.

Alongside this, `TablaDistribuciones` probably needs the `Fichas` to build the cautious distribution. The tests' `Tablas` then has to construct `fichas` before `distribuciones`. The header's comments on ties and on `ChanceDeGanar` need updating. They should say the estimate is exact over the seat's last two turns and a little pessimistic further out. The bench should count the double given away.

Tests should pin down three things. First, with eight points ahead and six rows left, the strategy writes the 0 in Quintara, and its chance for Quintara exceeds its chance for the double. Over a few hundred replayed games, leaving the double open should win at least as often, within about two standard errors. Second, 250 behind with only Quintara and the double left and no five of a kind, both chances are within `kEmpateChance` of zero and the choice still goes to Quintara. Third, an exact tie between keeping sixes and keeping ones should go to the choice the points prefer.